The core entry can now end a run for two more reasons: the hydrate leaving its stability zone on the way up, or a recovery time needing too many steps. The C++ error enum cannot name these outcomes. Its codes are also typed in a second time, apart from the C header's values. They should be the same numbers so callers and the entry agree.

Today CoreError in this header spells its codes out as literals, 1 to 4, for OutsideStabilityZone, FileNotWritten, InvalidInput and RunFault. The C header that callers include is gaining a named enum for the same codes. It also adds 5 for the hydrate leaving the stability zone, 6 for too many steps, and a stop request of -1. The entry has to hand back the two new outcomes through SetError, so the C++ enum needs members for them. The alternative is to type 5 and 6 again as literals here. That keeps two lists that can drift apart, so I base every CoreError member on the CORE_ constants and include core.h in this header.

The stop request stays out of CoreError. It is a value the caller writes into err, not an error the model reports. The entry compares it against CORE_STOP_REQUEST directly. The enum stays int16_t, and every constant fits. A test should pin each CoreError value to its C constant. That is mainly 5 and 6, and that 1 to 4 keep their old numbers.